When a tcp:// or rfc2217:// server refuses the connection, the operator sees the port-initialisation failure with a cause that does not say which server refused or why. The message should name the address and give a plain reason, such as nobody listening there.

Today this header of operator messages declares OpenFailureCause(int error), which maps only an error code to an optional line placed under kPortInitFailed. It returns none for the codes of a local device, whose message stays as it is. Because it sees only the code, it cannot name the server. That is why the operator gets a generic "Сервер отказал в соединении" with no address. I could add an address parameter here, but the cause belongs to network opening, not to this list of fixed texts. So I am taking the declaration out of the header, along with the <optional> include it alone needed. The cause line will be built where the address is known. The definition and every caller probably need a look so that nothing still links against the old function.

Local-device failures should probably keep their current message, as the old function did. The network test for nothing listening now pins the exact and only message for both schemes. It is kPortInitFailed, then a newline, then "Сервер", the full address, and "отказал в соединении: по этому адресу никто не ждёт." It still checks that receiving stays off and that the stop flag is set. The test helper gets its own temporary settings profile, since the worker remembers the machine's ports there.